The test that checks impossible section values are refused on their line expects the whole "Problem" sentence on one line. When a long problem message is broken across several lines in the report or messages file, the test fails even though the wording is right. It should check the wording whatever the line breaks are.

Today `ImpossibleValuesAreRefusedOnTheirLine` builds the expected detail from " of the input data file:\n", the shown input line, `c.problem` and "\nSolution:  ". It then checks for that exact text in both `r.report` and `r.messages`. Once a problem sentence runs past the line width, it is probably written over more than one line, so this literal match breaks. The same applies to the refusal checks in the value-domain, soil-layer and section-domain tests.

I could shorten the expected problems or pin down the break points, but that ties the test to the wrap width rather than to the wording. Instead I compare against `Unwrapped(*text)`, which rejoins the broken lines, and keep the error-number frame check on the raw text, since that frame is short and fixed. The failure output still prints the raw text so the actual layout stays visible. The test should still prove that the message appears in both files, with the shown line directly before Problem and Solution directly after it.